When the mailer's log output is rate-limited, the decision is made line by line, so the log can hold part of a mail attempt with its other lines dropped. Each mail's lines should be either written in full or left out in full. A flood of mails should still cost only a few mails' worth of lines.

Right now the thread-local LogThreadFilter in TMailerThread::run asks limiter.allow(TLogLimiter::kMailer) for every line the mailer logs. When the budget runs out in the middle of handling a mail, the first lines of that attempt are written and the rest are counted. The log then shows half an attempt, with no outcome or error for it. The fix is to make one decision per mail. The filter holds a three-state value: undecided, written or counted. The first line of a mail asks the limiter once, and every later line of that mail follows the answer.

The loop resets the state to undecided after takeNext and before handle. That way the state never carries over from one mail to the next. A mail that logs nothing never touches the limiter, so it uses none of the budget. Any lines logged outside the loop, before the first mail, also get a single decision. I capture the state by reference, which is fine because the filter lives on the mailer thread with it.

A test should check two things:
- Once the budget is spent partway through a mail, that mail's remaining lines still appear.
- A later mail is dropped whole, and its lines show up only in the counted total.